When another desk holds the host database past the wait just after the PAC has answered, the run's single box ends the document line with fixed words: the next stamping run saves the stamp. That text does not name the record where the PAC's answer waits, and it does not mention that a cancellation run also settles it. The box should carry what the store says, because that is what users need to know. The test fixture should also drop repeated setup so further cases are easy to add.

Today storeStamp, on a busy host, throws HostKeptAfterStamp and leaves `whatNext` unused. outcomeWords then builds a fixed sentence for a waiting stamp. So the box can drift from what the store actually did: it names no record file and says only a stamping run recovers the stamp. I would rather have the store put `whatNext` into RespuestaError before it throws, and have outcomeWords append RespuestaError after "sin guardar.". That keeps one source for the wording and avoids a second copy of it in the run. The header comment on StoreOutcome needs a line saying where `whatNext` goes. The test expectation changes to include the record path from recordOf(pac.account, 1) and the new wording about the next stamping or cancellation run, of this document or another.

In the fixture, every caller of timbrarWithTheHostTakenAt passes the same 8 s hold. So I make it a constant inside the helper and fix the comment to say it runs past the wait. Two tests loop over PACs and repeat SetUp, createDatabase with invoices 1 and 2, and the call. A helper for that, twoInvoicesStampedWithTheHostTakenAt, keeps the loop body short. An unansweredCount helper gives the report's count label for an unanswered request. With MySuite's full service the document is still to be confirmed, and with other PACs it is an error. This probably serves tests still to come. The tests should pin down the full box text per PAC and that exactly one wait happened.